The painter's dashed lines and hatch pattern lines each repeat the same budget handling: take what the entity may still spend, run the walk, pay for the units it did, and stop the entity if it used all its room. Two hand-written copies can drift apart, so this should live in one place. Separately, wide polylines keep an extra array the length of the station list just to find where each run of coincident stations starts. Also, a stack of stations at the very first point is not recognised as a run. Corners there should find their true neighbours, and the output should otherwise stay the same.

Today `draw` (patterned lines through `DashPolyline`) and `paintHatch` (each `LineFamily` through `ClipFamily`) both read `allowance_` into a local `most`, call the walk with that cap, pass the returned count to `spend`, and call `runOut()` when the count reaches `most`. The two copies are identical apart from the walk itself. I want one private helper in the painter that takes the walk as a callable receiving the cap. It reads the cap through `room()` rather than touching `allowance_` directly, does the spend, and applies the `done >= most` stop. A template taking a lambda keeps the call sites as inline as they are now and adds no allocation or indirection. The comparison stays `>=`, so the point at which an entity stops does not change.

In `paintWidePolyline` the code builds a `runStart` vector of size n, where each station points back to the first of its coincident run. `runEnd` is tracked lazily with `if (runEnd < k)`. That guard has a flaw at the start. `runEnd` begins at 0, so at k == 0 the condition is false and the forward scan never runs. If station 1 sits on the same point as station 0, `after` becomes 1 anyway. The direction toward it then has zero length, and the unit helper returns a zero vector. This only shows when station 0 is not skipped by the join-once rule, meaning its successor has a different `half`. The override for closed lines replaces only `before` at k == 0, so closed lines are affected too.

I'll track the run with two scalars instead. Whenever k == 0 or k has passed `runEnd`, I set `runStart` and `runEnd` to k and extend `runEnd` while the next station is the same point as k. Every later station in that run reuses both values. That removes the O(n) array, still finds a corner's neighbours in one step however many stations are stacked, and fixes the first-station case. The old code tested coincidence between adjacent stations, while the new code compares each station with the run's first one. Because `same` is exact equality of points, the two groupings are identical.

Nothing else in this file has to move. The helper has to be declared as a member of the painter so it can reach both. I should check that no caller still depends on anything the header drops at the same time, such as `halted()`.

Tests should pin down three things. A dashed line and a hatch with a small budget must still stop the entity and mark exhaustion exactly when the walk uses its full room. One unit more should let it finish, with the same amount spent as before. A wide polyline whose first two stations coincide but carry different half-widths must get a join built from the real next point, not a degenerate direction. That should be checked both open and closed. Interior stacks of three or more coincident stations should keep producing the same output as now.